Searching the compact event time table is slow, and so is filling it. Ethogram bookmarks locate each ethogram time by reading events one at a time out of a per-row view, and splitting a recording into minute periods needs a per-event minute column. On long recordings these walks cost time in proportion to the number of events, not the number of runs the table actually holds. Both searches should work straight on the compact table, quickly, and give the same answers as a walk over every event. Appending an event whose time repeats the previous one should also be cheap.

The table stores runs. Each run has a start time and a step pattern (`first_step`, `step`), and `seconds_at` gives the clock offset at position j. At present the only way to find a time is to expand events and compare them. `TimeTableView::find` does this over six separate columns and stops at the shortest one. Minute periods are built from a column of minute values. I want `find(from, t)` and `next_change(row, e)` on `TimeTable` that reason about each run in closed form. To support that, `Run` gets `first_with_seconds(s)`, which inverts `seconds_at`, and `run_end` gives a run's end without special-casing the last run at each call site.

For `find`, a stuck run (`first_step == 0`) matches only on its start time. An advancing run matches at the first j with the needed second count. If that j falls before `from`, the match still counts when `from` is inside the same second. Each candidate is checked with `at()`, so damaged out-of-range values, month ends and jumps back never give a false hit. In `first_with_seconds` I guard the multiply against overflow. For `next_change`, within an advancing run the row changes when the time of day crosses a multiple of the row's period. Month and year never change inside a run, so for them I check only run boundaries, comparing rows across each boundary.

On the builder side, `append(t)` becomes inline. When the event is still inside the current run's hold window and t equals `last_`, it just counts the event. Anything else goes to `append_slow`. `ethogram_bookmarks` then takes a `TimeTable`, and a `minute_periods` overload runs over the table. Tests build an awkward clock with a midnight month end, varying rate, a stuck stretch, damaged values, a jump back and repeated times. They should pin down that both searches agree with a brute-force walk from every start.